The script editor has no way to search its text, replace matches, or jump to a given line number. It also shows no line numbers. For long SQL scripts this makes it hard to find things or to follow up on an error that names a line. The window needs an Edit menu with Find (Ctrl+F), Replace (Ctrl+H) and Go to Line (Ctrl+L), plus a View option to turn line numbers on and off, on by default.

Today the main window header declares the script editor, SourceEdit1, with only StatusBar2 under it. The menu actions run straight from File to Connections, and View has nothing for the editor's display. I want the search and go-to-line controls to be bars placed under the editor in the same stacked column, not modal dialogs. That keeps the script visible while searching. Each bar is hidden until its command is used. So the header needs forward declarations for the two bar classes, members for them next to SourceEdit1, and four QAction members: Find1, Replace1, GoToLine1 and LineNumbers1. LineNumbers1 is checkable and starts checked, matching the editor's initial SetShowLineNumbers(true).

Connecting these actions probably deserves its own file, following ConnectTemplateCommands and the others. I'll declare ConnectEditingCommands and call it from ConnectHandlers. The menu test has to list the new Edit menu and the View entry in order, with their shortcuts. Adding a top-level menu shifts menu positions, so the mnemonic test should find View by object name instead of by index.